When a leaf page's header and cell pointers are garbled together with one of its cells, the row reader should still recover every other row on the page and report the lost one. This case arises when the first cell the pointers named goes with them: either at the cell area's end, where a log writes its first row, or in the middle, when a table is written out of order. The recovery walks down from the area's end through the cells, and that walk must step across the garbled cell rather than stopping there or losing the rows beyond it. This needs to hold and be pinned by a test.

Neighbouring tests in this suite already cover a leaf whose header and pointers are garbled, along with things like an old cell lying below the area. In that recovery the reader walks from the end of the cell area downward and reads cells one after another. What happens when one of those cells is itself unreadable still needs a look. If the walk stops at the first cell it cannot parse, or sets its bounds from that cell, every row past it is lost. When the garbled cell is row 1, the one at the page's end, the walk fails at its very first step.

I want the walk to get past a cell it cannot read. It should count that cell as unreadable and go on with the rows below it. Then the one garbled row is missing, its loss is reported in the stats, and the rest of the page still comes through. Skipping the whole page would be simpler, but it would throw away 49 good rows on account of one bad cell.

The test builds a 50-row log and, for garbled rows 1, 25 and 50, fills the leaf's first 8 + 2·50 bytes with random bytes, seeded by the row. It also scrambles that row's cell, which runs from its pointer up to the previous row's pointer, or to 4096 for row 1. It then expects every row except the garbled one, in order, and expects unreadableCells plus unreadablePages to be at least one. The three rows cover the area's end, the middle and the lowest cell. The check on the stats is loose on purpose, because either counter may report the loss.